The code that reads a log into the main window calls the same thing two names. Some comments, types and includes say "pass" (the loading pass, the pass's host, the pass settings). Others say "load" (LoadLog, LoadHost, LoadSummary, Loading()). "Pass" also means something else in this project: a reception reads "the log's earlier passes". Readers have to work out which meaning is meant each time.

The main window and its load host should use "load" throughout, in comments, type names and module paths. Behaviour must not change.

Today the main window's header describes the loading machinery in two ways. The public interface is already worded as a load: LoadLog, Loading(), LoadSummary, and the nested host MainWindow::Load, which derives from kvt::LoadHost. Around it, the older word remains. The settings struct the host reads is PassSettings, held in a member named pass_. The include paths point into a pass/ directory. The host's yield returns kvt::PassControl. Many comments speak of "the pass" running, yielding or being refused.

The word "pass" is also in use for something different. The comment on ReceptionBegins says the log's "earlier passes" are read. That probably means earlier receptions recorded in the log, not the loading machinery. So the old wording is not only inconsistent but ambiguous. I want one word for the machinery, and "load" is the one the public API already uses.

Renaming everything here to exactly "Load" or "load_" does not work, because both names are taken. MainWindow::Load is the nested host class, and load_ is the pointer that Loading() tests. So the settings struct becomes LoadSettings and the member becomes loadSettings_. The settings name still says what the struct holds: the report switch, the decimal mark, the files read during an import, and the yield interval.

I will leave ReceptionBegins' "earlier passes" as it is, since it refers to the other meaning. A few sentences reworded mechanically read oddly, such as "a load runs (a load or a reception)". They stay correct, though, and I can tighten them later.

The rename reaches past this header. Everywhere that uses pass_ has to follow:
- the constructor, which sets the decimal mark and passes it to the chart;
- the report-switch toggle handler;
- the host's overrides ReportSwitchOn, DecimalMark and FilesRead;
- YieldDue, which reads yieldInterval and keeps its zero-means-every-frame rule;
- SetYieldInterval.

ProcessEvents and Yield return the renamed control enum with the same Stop and Continue values. LoadEnded still compares the result of ProcessEvents against Stop after a finished load. Moving pass/ to load/ means the headers load_summary.h, load_log.h and load_host.h change their include paths. The build files and any other includers of those headers still need a look. The enum itself is declared outside the window code, so its definition and every user of it have to be renamed together. Otherwise the host's overrides will not match the base class.

No logic changes. The yield throttle, the stop request, the refusal when Loading() is true, and the busy pointer all keep their conditions word for word. SetYieldInterval keeps its public name, and controls keep their object names, so tests that drive the window should not need edits beyond include paths.

The test that matters is that everything still builds and the existing load tests behave as before. Three cases are worth pinning down. A zero yield interval still yields after every frame. The report switch toggled in the menu still reaches the host's ReportSwitchOn. The decimal mark taken from the locale still ends up both in the chart and in what the host reports. A load started while another runs must still come back empty, and StartReceiving must still be refused during a load.